When expanding a stream whose width is lost, or when the width file gives the wrong one, a user today only gets a failure. The user has no way to learn which width the stream was made at. I want a cheap way to ask which widths (11 to 25) a stream reads at whole, from memory or from a source. Then the command can point at the right width after a failed run.

At present the public header offers compressors and expanders. An expander is created for one width, so a stream tried at the wrong width just ends in a corrupt-stream status. A stream is plain codes, so its width is not stored in it. The only way to find the width is to try expanding at each one, which builds tables and spells every string. A scan that checks only the code numbers is much cheaper. At each candidate width it checks three things: every code is at most the next code to be made, the end code comes last and nowhere before, and the length matches the codes with the last byte cut. It returns a bitmask so callers can tell "none" from "several". I am adding a buffer form and a stream form to match the existing pair. The stream form reads the source once and ignores source->size.

Edge cases: a size of zero gives widths 0 and OK. A null stream with a nonzero size, or a null widths pointer, is a bad argument. A read failure leaves widths at 0. On short streams several widths may fit, so the driver hints at a width only when exactly one bit is set. Before that, it seeks the input back to the start, whatever bits are set. The fuzz test should pin two things: the compressor's own width is always in the mask, and arbitrary bytes never make the scan fail.